The duplicate finder's default minimum file size is 10,240 bytes, a binary 10 KiB, but Brimvale shows sizes in decimal units, where the default is called 10 KB. The default should be exactly 10,000 bytes so the size users see matches the size applied. Minimum sizes saved by earlier versions should still be honoured.

The view model takes its minimum size from the preferences layer. When nothing usable is stored, including when the key holds a string such as "1048576", minFileSize() falls back to 10,240. The settings and the rest of the app speak in decimal kilobytes, so that default sits oddly beside its "10 KB" label. I am changing the default in preferences rather than patching the view model. That keeps one source of truth, and the view model tests then only need to expect 10,000, both after an ordinary scan and in the fallback case.

The risk is in values already stored. A user who picked 10,240 or 102,400 in an earlier version should not lose that choice just because the offered sizes are now decimal. The preferences test should therefore accept the new decimal choices and the old binary byte counts alike. It should still reject sizes Settings never offered, such as -1, 0 and 5,000, and fall back to the default for those. The view model tests pin down that the fallback now yields 10,000, and that a scan still finds the one duplicate group. Once the setting is updated to 1,048,576, that value should govern.